The tools that rewrite the whole log (sorting, refreshing site names, importing ADIF) take the lock and read the file without checking anything else. The log might be a folder or something other than a regular file. Its owner might have made it read-only, which root would still be allowed to write. A lock file that cannot be opened is reported as "busy". A line that a full rewrite would damage gets rewritten anyway. The tools should refuse in each of these cases with a message that says why. The window should warn about an unsafe line with the same words when a log is opened.

Today each rewriting tool calls LogLock::acquire on the log path itself. A failed lock becomes LogChange::Busy, or a tool-specific "busy" outcome, whatever the real cause. The tool then calls readContent and splits the lines. LogChange knows only Done, Unreadable, Unwritable, Busy and LineGone, so it cannot describe a lock file that will not open, a read-only log, or a line the rewrite would harm.

I want one place that decides whether the log may be changed, so the three tools cannot drift apart. LogFile gets a hold step and a read step. The hold step takes the lock and only then looks at the file. Checking after locking means no other writer can swap the file while I look. A missing file is fine, because the first contact creates it. A directory reports EISDIR as Unreadable, and any other non-regular file is Unreadable as well. A file whose mode lacks the owner's write bit is ReadOnly. I check the mode bit rather than trying to open for writing, because root can open anything. The hold step also removes stale temporaries left by rewrites that were killed. The lock failure splits into three cases: no failure detail means Busy; a NotFound cause means the folder is gone, reported as Unwritable on the log path; anything else becomes the new Unlockable, carrying the system's reason. The read step reads the content and then refuses if UnsafeLine finds a line the rewrite would damage.

LogChange gains the outcomes Unlockable, ReadOnly and UnsafeLine, plus a constructor that carries the UnsafeLine so failureMessage can describe it. A small holder type pairs the optional lock with the refusal and converts to bool. Callers then simply return held.refusal. I expose the unsafe-line message as a static function so the window shows exactly the text the tools give. SortLog, RefreshSiteNames and AdifImport all drop their direct LogLock use and forward the refusal. They need a single refused outcome that carries the LogChange, in place of their separate busy and unreadable outcomes.

Tests should cover each case: a directory at the log path, a non-regular file, a mode without owner write (the refusal should hold even when run as root), an absent log that holds successfully, a held lock giving Busy, a missing folder giving Unwritable, and a log with an unsafe line that every tool leaves untouched with the matching message.